When chassis discovery returns fewer chassis than expected, callers have no way to learn why. A resource that failed to open, did not answer the identity query, answered as some other instrument, reported a model the library does not know, or was simply past the chassis limit all look the same: it is just missing from the result. After each discovery, callers should be able to ask, for every listed resource, what happened to it. That means its name, the VISA status, the baud rate, the reply, and the recognised model. This would make field diagnosis possible without a VISA trace.

Today `KORVAX_FindRsrc` reopens the default resource manager, lists resources, and hands the names to a `ResourceProber`. It then walks the results in order, skipping those with no session. If a reply parses to a model it does not know, it returns `KORVAX_ERR_NOT_SUPPORTED` with the count written so far. It stops once `accepted` reaches `KORVAX_MAX_CHASSIS`. Every probe outcome other than acceptance is dropped on the floor, so a caller only sees what was kept.

I want the last discovery to leave a per-resource report behind, and a call that reads one entry by index and returns how many there are. The report lives in a file-level vector guarded by a mutex, because the reader can run on another thread while a new discovery publishes. Entries are copied out by value, so nothing the caller holds points into storage that the next discovery replaces. A null pointer or an out-of-range index leaves the caller's struct alone but still returns the count, so one call can size a loop. I am keeping this out of `RsrcEntry` and the discovery signature, because changing those would break existing callers.

Each entry is built from the prober's `Identified` for that resource. The probe step maps onto an outcome: an open failure, a write failure, no answer to the read, a refused reply, and so on. For an accepted reply I reparse the identity and look the model up, so the report can say "unknown model" and carry the model code. This depends on the VISA status of the failing step being kept. So `askIdentity` has to return the status alongside `WireStep`, and the probe step has to carry it into `Identified`. I still need to check that `Identified` exposes `step`, `status`, `baud` and `reply`, and that the prober can answer `name(i)` and `finished(i)` for a probe that may still be running.

The awkward part is where discovery stops. On an unknown model, it stops right after that resource. Everything later is deliberately not looked at, and is reported as not probed. At the limit, the resources past the stop point split two ways. Probes that already finished report what they saw. An accepted reply there still counts as beyond the limit, not accepted, because it was not kept. Unfinished probes are also beyond the limit. To know the stop point, the loop index has to outlive the loop. The later copy-out loop then needs a different variable name.

Both early exits, a failed manager reopen and an empty or failed listing, should clear the report. Otherwise a caller would read the previous run's findings as if they described this one. The `KORVAX_GetDiscoveryReport` entry point and the `KORVAX_ProbeReport` type belong in the extensions header. The field sizes of `resource` and `reply` bound what I copy, so text is truncated and always terminated.

Tests should pin down several cases. A mock listing with one resource failing to open, one timing out on read, one answering foreign, and one accepted should yield those four outcomes in listing order, with the statuses recorded. An unknown model in the middle should return the not-supported error, report that resource as unknown model, and mark later ones as not probed. More than `KORVAX_MAX_CHASSIS` accepting resources should show the extras as beyond the limit. A listing failure after a successful run should leave a count of zero. An out-of-range index should return the count without touching the output.